The price-history chart's time axis can show two tick labels that read the same. When sightings are a second or so apart, the padded range is so short that ticks fall less than a second apart, and labels to the second repeat. Ticks should always stand at least a second apart, and the first and last points should still sit clear of the axis ends.

Right now `DrawChart` pads the time range by a tenth of the span on each side, or by a minute when the span is under a second. It sets 3 ticks below a minute and 5 otherwise. With a span of 1000 ms the pad is 100 ms, so 3 ticks share 1200 ms and stand 0.6 s apart. Under "HH:mm:ss" two of them print alike. The fix is to make sure the padded range is at least 1000 ms for each gap between ticks. I raise the pad to at least half the shortfall, rounding up with +1 so an odd shortfall still clears. I would rather not change the tick count or the label format, because the count is what the chart already uses and coarser labels would lose detail.

I move this into a pure function next to `PriceAxisTicks`. It works on plain milliseconds, swaps a reversed pair, and returns the range and the tick count. That way it can be tested without Qt, and the chart only converts to local `QDateTime` afterwards. The test should cover spans from 0 through several days, including 1000 and 1500 ms. It should check that at least two ticks come back, that the spacing is at least a second, that the ends are strictly outside the points, and that the ends still clear the points with the arguments reversed.